Loading a row file today stays silent when the file cannot be read. That covers a missing file, an empty file, a folder and a pipe. The user gets no feedback at all, though a malformed row does get a "Could not load …" message. Every failed row read should instead show a status message that names the file and gives the cause in plain words. The wording should be the same "Could not read …" form for both kinds of failure, so messages match across the program's readers.

Right now readRowFile calls readPrefix, which gives an optional byte count. When that is empty the function returns RowLoad::missing with an empty message, and loadRowFile deliberately skips showFileOutcome for that outcome. The user sees nothing. An empty file is worse: readPrefix returns zero bytes, so it is not treated as missing and goes on to decodeRow with an empty span. I'll switch to readFile, which treats zero bytes as a failure and builds "name: cause" text such as "no such file", "is a folder", "is a pipe" or "is empty". When it fails, readRowFile returns missing with "Could not read " plus that failure. loadRowFile can then show the outcome every time. Rewording the decode rejection from "Could not load" to "Could not read" keeps both paths consistent.

Folding the failure into RowLoadResult's message is better than having loadRowFile look up the cause again, because the read already knows why it failed. I still need to check whether showFileOutcome with an empty message clears the status bar on success. Callers of loadRowFile that may depend on the old silence should probably be reviewed too. Tests should pin the new "Could not read X.dat: cell N holds …" prefix and a missing-file message such as "Could not read line.dat: no such file". An empty file should also be covered: it should now report "is empty" and leave the ring untouched.